The text that printSelection sends to the default printer can only be seen on paper. The browser's print command needs tests, but they cannot check what would be printed: the selection, or the whole text when nothing is selected, in the editor's font. That content should be open to inspection without printing.

Right now printSelection builds a local QTextDocument and prints it. It gives the document the editor's default font. It then inserts either the cursor's selection or a fragment of the whole document. The document exists only inside the function, so a test can only look at the output, for example a PDF printer put in through setFactory, and that is clumsy. I will move the building step into its own function that returns a std::unique_ptr<QTextDocument>, and declare it in the header next to printSelection. printSelection then just calls print on the result. The printer-validity check and the error strings stay exactly as they are.

I am returning a heap document instead of one by value because QTextDocument is a QObject and cannot be copied. The header needs a forward declaration of QTextDocument. A test should check three things: with a selection, only the selected text ends up in the document; with no selection, the whole text does; and the default font matches the editor's.